The test that checks the progress bar's growth per page is split into four data rows, each building its page set from nothing. This repeats the whole setup for every row and never checks that the bar is worked out again when pages are added and the window is reopened. I want one run that adds pages in steps, reopens after each step, and checks the bar and its screen-reader value each time, like the other tests being folded into loops.

Right now theBarAdvancesPerPageAndStopsBelowItsMaximum gets its page count and expected bar from a _data table with rows for 0, 10, 42 and 43 pages. Each row removes welcome.htm, writes p00 onward up to the row's count, opens, runs a search for "текст" that should find nothing, and compares bar()->Value() and the accessible currentValue() against the expected float. Because the fetched variable is named bar, the code has to write this->bar() to reach the accessor. Each row probably gets a fresh fixture, so the same early pages are written again and again, and no row shows the bar changing within one data set. Folding the rows into a loop matches the other tests that are changing in the same way.

I keep a running page counter outside a loop over (upTo, value) pairs. Each step writes only the pages still missing, so the file names stay p00, p01 and so on with no gaps or repeats. welcome.htm is removed once, before the loop. After each step the test opens, searches and compares both the widget and the accessible value, which now reads as a named QAccessibleInterface pointer. The expected value is called value, so bar() no longer needs this->. The 0 step checks an empty bar. The step from 42 to 43 matters most: one more page at 2.35 each would push the sum past 100, so the bar must stay at 98.7 after the reopen. Floats are still compared by QCOMPARE, which uses qFuzzyCompare for them, as the header comment about single precision expects.